A few lines in the updater tests run past the project's column limit. They are the InstalarAtualizacao call inside CrashAtEveryPoint's run lambda and the call in BuildsPathsInARootFolderWithTwoBackslashes. A similar long concatenation sits in the live verdict code. These lines should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two calls in this test file sit on single lines that are too long. One is the lambda passed to CrashAtEveryPoint that calls InstalarAtualizacao with folder, folder.clock, kRun and OutcomeOf(folder, c). The other is the call in BuildsPathsInARootFolderWithTwoBackslashes that passes MakeUpdateRun(kVesk, L"C:\\", kHost, L"") and std::move(outcome). I keep the code exactly as it is and only rewrap it the way clang-format style does. The lambda body moves onto its own indented line. The long call breaks after the MakeUpdateRun argument, and std::move(outcome) lines up under the first argument. I keep the one-line check lambda near it, since it already fits.

The same cleanup applies to the other file. In NotTransferred, the string built for the TooLarge refusal is rewrapped so that redirected goes on its own continuation line. The message text stays the same. I won't rename anything or touch the argument order. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter run should show no further changes to these lines.